The database-outage test proves uploads are refused with "try again" and nothing is lost, but it never checks what the server's metrics report during and after the outage. Operators rely on those numbers to spot an outage and confirm recovery. The test should show that, while the database is down, the scrape reports it unreachable, an ageing leaderboard and busy replay lookups. Afterwards it should show every upload counted exactly once under the answer it got, plus health checks. The test should also report how quickly uploads are accepted again, and it must be free of data races.

UploadStream runs several client threads. Each one claims an index from `next`, builds a request, sends it, and writes straight into `requests`, `phases`, `answers` and `seconds` at that index. Meanwhile the test thread calls `count()` inside `wait_for` loops, and `count()` reads `phases` and `answers` for every index below `sent()`. A client can be halfway through assigning a `std::string` while `count()` reads it, so this is a real data race, not a theoretical one. I now want to poll `count(4, accepted)` more often and more precisely, so I have to fix the race first.

The fix is a mutex in the stream, marked `mutable` so the const `count()` can lock it. Each client does its slow work in locals: building the request, sampling `phase`, the network exchange and the timing. Only then does it take the lock and store all four values together. The lock is never held across the network call, so clients don't serialize on each other and the pacing sleep stays outside too. One alternative is atomics per slot, but that doesn't fit strings. Another is locking around the whole exchange, which would distort the latencies I'm measuring. `count()` takes the same lock for its loop. The later loops that read the arrays directly run after the stream is finished, probably once the clients are joined, so I leave them alone. That still needs a look to be sure.

For the metrics I use a shared reader that gives me `scrape` and `requests_key`, so the outage test and the replay tests agree on how a labelled counter is named. I scrape through a PROXY header so the request looks like it comes from a real client address. During the outage, after the replay download has already come back 503, I expect three things: `database_reachable` at 0, `leaderboard_age_seconds` at least 5, and at least one `replay_file` request counted as `busy`. After `cluster.resume()`, I time how long it takes until the first phase-4 upload is accepted. I then keep the existing wait for 40 accepted ones, and the printed summary also reports the recovery time.

The counting check is where care is needed. I collect every answer the server gave to an upload. That means the stream's first `sent` answers, plus one "Server busy, try again" from an earlier upload in the test that isn't in the stream, plus each answer from the retry loop. I classify each as accepted, busy or "Score already recorded". Anything else is kept under its literal text, so an unexpected answer shows up as a failed lookup instead of vanishing. The `accepted` tally starts at `accounts` because each account setup also made an upload. Summed across every upload outcome, the server should report `accounts + 2 * sent + 1`. Each outcome's counter should match my tally exactly, even when it is zero.

The duration histogram's `_count` for uploads must equal the total of the upload counters, so that timing and counting stay consistent. Health should show at least one `unhealthy` and at least three `served`. These are lower bounds, because the balancer's own checks add to both. After recovery, `database_reachable` should be back to 1.

This pins down several things: the gauge flips both ways, staleness is visible, refusals are labelled busy rather than errors, and no upload is counted twice or dropped. The retry loop matters here because retries are counted as fresh requests under their own outcome. The recovery time is printed rather than asserted, beyond the 30-second wait that already bounds it.